Byte sizes shown to the user are formatted in two places with different rules. The per-file summary uses MB, kB or bytes as fits, but the over-budget image warning only knows GB and MB. A small figure there reads oddly as "0.0 MB". One formatting should serve both messages.

Today the CLI's file summary defines humanSize, which picks GB, MB, kB or plain bytes with one decimal. The batch engine has its own byteSize for the over-budget warning, and that one falls back to MB for anything under a gigabyte. So a budget or need of a few hundred kilobytes shows as "0.x MB", and the two copies can drift further apart. I can't have the engine reach into the CLI for it. The shared home should be batch_messages, which already holds the user-facing texts and calls itself the one definition of each. I move humanSize there, declared with a cstdint include, and the engine drops byteSize to call it instead. The CLI summary stops defining it, loses its cstdio include, and includes batch_messages.h. The declaration leaves the summary header.

A test should pin the unit boundaries at exactly 1'000, 1'000'000 and 1'000'000'000 bytes. It should also cover the "N bytes" form below 1'000, the one-decimal output, and that the warning now uses kB for small sizes. I still need to check whether other callers relied on the summary header declaring humanSize, since those will now need batch_messages.h.